Parameter texts such as gains, delays, thresholds, bandwidths and Q values come out with a decimal comma when the program runs under a locale that writes one, so "-27.1dB" turns into "-27,1dB". The device tools and the project's own text forms expect a decimal point, and fields that are retyped or written out no longer match what the rest of the program produces. Every formatted number should read the same whatever locale the process runs in, with a point as the decimal separator and no thousands grouping, while keeping the precision and units each field uses today.

Today every Format function in this file that prints a number goes through a local Printf helper that wraps std::vsnprintf into a 64-byte buffer. vsnprintf follows the C global locale, so "%0.1f", "%0.2f" and "%0.3f" all pick up whatever decimal separator that locale sets. The integer forms ("%d", and the gate's "%0.0f" of a whole number) are not affected in practice, but the fixed-point ones are: FormatGain, FormatDelay, FormatDelayMetres, FormatDelayFeet, FormatLimitThreshold, FormatAttack's sub-millisecond branch, FormatEqGain, FormatBandwidth, FormatQ, FormatGenLevel and FormatBandSummary all change with the locale.

The cause is that locale dependence sits in one formatting primitive shared by every caller. Rather than set a locale around each call or imbue streams here, I want a formatting function that takes a value and a number of decimals and always writes a point. The project already needs this elsewhere: the catalogue's field forms are moving from printf format strings to a pair of decimals and unit, and the file writer is being pinned to the classic locale. So I use the shared FixedText from NumberText.h, drop Printf together with its cstdarg and cstdio includes, and append the unit as a plain string. Whole numbers go through std::to_string, which for int has no separator to worry about; the gate's "%0.0f" of step - 120 becomes std::to_string(step - 120), which gives the same digits.

Switching the global locale back to "C" at startup would hide the problem only until some library or host changes it again, and it would also change how the UI shows other text. Keeping per-call printf but with a manual comma-to-point replacement would be fragile and would not cover grouping. A locale-free formatter is the narrow fix.

The edge cases are in rounding, not separators. FixedText probably has to round exactly as "%.Nf" does, or the texts shift by one in the last digit on halfway values such as the 0.1 steps of gain and the delay step-to-millisecond conversion. Values that land on zero, like step * 0.1 - 30 at the centre step, must still read "0.0dB"; whether printf would have given "-0.0" there and what FixedText gives still needs a look, since a test expects "0.0dB" to parse back to step 300. The literal cases stay as they are: "OFF", "340.000", "1115.000", the inactive "0.0dB", and FormatQ's two-decimal form for step 0. FormatSlope still returns an empty string out of range, and lock texts are unchanged.

Other places have to agree. The parameter catalogue's Linear and Whole builders carry a printf pattern per row and should carry decimals and a unit instead, with the frequency rows keeping "Hz". The number parser that turns typed or file text back into steps should accept a decimal comma and the Unicode minus sign, so a user in a comma locale can still type what they expect. The file writer should imbue std::locale::classic() so it never emits "25.000" for 25000.

Tests should run the text and typed-value catalogue checks under each table locale: every row's text matches its scale's text form, every shown field text parses back to its own step in each unit the row uses (native, metres and feet for delay, native and Q for bandwidth), field texts stay bare numbers, and typed input such as "-27,1" or a minus sign with "3,5" lands on the right step. Under a comma locale, a gain should still read "-27.1dB".